The caption of parameter 9 on the form spells out its range in its own words ("(300-1900Гц)"). Nothing ties that text to the parameter table, so the two can drift apart and the form would then show a range the program does not enforce. I want a test that fails whenever that caption disagrees with the table's minimum, maximum and unit. The parameter-table walk test must also keep checking that a rejected field is named to the user, in the place where the status line now carries its full message.

Today the walk test swaps in a modified table for each field in turn. It types the field's maximum into its spin edit without clamping, clicks Button_FormFile, and expects the status label's visible text (Status()) to contain the field's name. The fixture now gives StaticText_Error's tooltip its own accessor alongside the text. The full message with the field name probably sits in that tooltip, while the visible text is not guaranteed to hold it, so I point this check at the tooltip. The rest of the walk stays as it is: the CLI checks, the range error from SetFieldArgs, and restoring kParameterTable at the end.

Label_P9 repeats the range as fixed text. I could make the walk test rebuild the caption for each modified table, but that caption is static form text and does not follow a swapped table. The useful check is against the real kParameterTable. I take the field through FieldsOf(9).at(0) and build "(min-maxunit)", with no space before the unit, using QString::arg. That should render whole-number bounds such as 300 without a decimal part, and the unit must be decoded from UTF-8 so "Гц" matches. The test pins only that the caption contains this exact substring, not the rest of the label.